When a thumbnail can't be made from a picture, the error gives no clue which subject or override file caused it. It should name the override file's path, or the subject name when the picture was rendered, so the bad input is easy to find and fix.

In writePictures, each subject's bytes come either from an override file, read when it exists, or from renderPicture. They are written to the output directory, and then thumbnailOf(bytes) goes straight into writeIfChanged for the thumbs folder. If thumbnailOf throws, the exception leaves the loop with only its own message. Since work is split across threads, nothing tells the user which picture failed. An override that isn't a real image is the likely case, which the old test's plain-text "photograph" would probably trigger now that thumbnails are decoded.

I wrap only the thumbnailOf call, catch std::exception, and rethrow a runtime_error that prefixes override.string() when overridden and subject.name otherwise. Keeping the try narrow stops read or write errors from being mislabeled. The test should use a real JPEG override. It should check that every name gets a kThumbnailSide square and that the wide red/green/blue image is center-cropped, showing green at both edges, not squeezed.